The File menu can import ordinary images and export to GBA format, but it cannot bring GBA-format graphics back in. Users need a File menu entry that opens a GBA import dialog and turns the result into an opened picture, so round-tripping GBA data works.

CMainFrame builds a command router from separate targets. The document commands, PaletteMenuTarget and BankMenuTarget are each held as a unique_ptr member and added before the frame itself. The File menu offers ID_FILE_IMPORT and ID_FILE_EXPORT, but nothing handles GBA import. I want this command in its own small target, GbaImportTarget, and not inside CMainFrame::OnCommand, to match the bank and palette targets. The target also keeps the last dialog values between invocations, so that state belongs to it and not to the frame.

In the header this needs only a forward declaration and an importCommands_ unique_ptr next to bankCommands_. The constructor creates it with doc_ and this and registers it before the frame. A new ID_FILE_IMPORT_GBA goes in the menu list after the plain Import item.

Edge cases: a cancelled dialog still saves the values and returns true. After accept, the dialog refreshes because the file may have changed on disk since the preview. A null picture opens nothing. Tests should cover that the menu routes to the target, that values persist after cancel, and that accepting opens the picture.